When no spreadsheet program is installed, pressing the Excel export button is a dead end. The user gets two nearly identical "Excel is not installed" messages: the probe's warning, then a second one from the button. Nothing is exported. That is redundant and unhelpful, because the results could still be saved as a workbook file. The wanted outcome is a single message naming what is missing. Then, where workbook files can be written, a save dialog should appear and the same workbook should go to the chosen file. A bare name should get ".xlsx", and an existing file should be replaced only after the user says Yes.

Today `PushButton13_Click` tests `SaveResultsAsExcelFileIsExcelInstalled()` at step 100. If the probe fails, it shows `kNotInstalled` at step 172 and returns. The probe has already told the user that Excel is missing, so the test sees two messages saying almost the same thing. If the probe succeeds and the results list has rows, the code sets the hourglass pointer and runs `exportRows`. That creates the spreadsheet object through `m_provider.create()` and raises error 429 when no object comes back.

I want to drop the second message entirely. When the program is missing, I will ask the provider whether it can save workbooks as files. If it cannot, the button simply returns after the probe's message, as it returns now. If it can, the empty-list check still runs first, so an empty list never produces a dialog. Only then does a save dialog appear, with its own title and filter. The dialog logic takes the now-free step numbers from 172 onward. It appends ".xlsx" when the chosen name has no suffix and keeps any other extension, such as ".ods". It gives an empty path when the user cancels, or when the shared check for replacing an existing file gets No. An empty path ends the click before the hourglass is set, so the pointer never changes for a cancelled save.

I could write a separate file writer for this case. Instead I will pass the path into `exportRows` and let the provider build a file-backed spreadsheet in place of the live one. That way the rows, widths and formatting go through the same calls and produce the same workbook, and errors get the same single report through `sheetCall`. On the spreadsheet side, showing the workbook then probably means copying the written file over the chosen path instead of opening it in the suite. That needs its own constructor and a guard on the suite pointer. The text export also moves to the shared replace-confirmation helper, so its tests change to expect the Yes/No question.

Tests should pin down several things. When the program is missing, exactly one message appears, with the application title and no icon. A file request appears only when files can be saved, and the provider is still created just once with no sheet calls after a cancel. On the file path, a bare name gets ".xlsx", an ".ods" name is kept, an existing file is replaced after Yes, and nothing is written after No.